The instrument session types and their helpers, such as the density and download sessions, their outcome enums, the wizard-button enum, the message icon and the density formatting function, sit in the global namespace alongside the UI, command-line and test code. That makes it hard to tell instrument-protocol code from presentation code. It also leaves short, generic names open to clashes. These types and helpers should be grouped under a single instrument namespace, and every caller updated to match. Behaviour must not change: the wizards, the command-line tool and the tests should work exactly as before.

The IAQ setup wizard owns a DensitySession and wires itself to it. IdentityShown either shows the read-back density and presses Prev or shows the identity, depending on readingBack_. WriteEnded leads to ShowWritten when the outcome is Written and to step 2 when it is NotSameInstrument. OnPress turns a Prev on step 5 after a write into a fresh identity read. ShowInstrumentDensity and ShowWritten both format registers with FormatDensity. All of these names resolve unqualified because the session layer lives at global scope.

The session layer is moving into an instrument namespace, which is the root of the need here. Once that move lands, nothing in this file compiles until every use is qualified. The same applies to the command-line density writer, the density tests and the download wizard, and each of those needs the same treatment.

I could add a using-directive or using-declarations at the top of each consumer. That would keep the edit tiny, but it would undo much of the point, because readers should see at a glance where a type comes from. A blanket using-directive in a .cpp also brings back the clash risk the namespace is meant to remove. So I write instrument:: out in full everywhere: on the make_unique of the session, the local session pointer, the member-function pointers passed to connect, the lambda parameter type, the enum values compared against, the OnPress signature and FormatDensity. The wizard's header declares OnPress and the session_ member, so it probably needs the same qualification, and that still needs a look. Any base class that declares OnPress as virtual, such as ConnectingWizard, has to agree on the parameter type, or the override silently stops overriding. I will check that it carries override.

Several lines get longer. I re-wrap the WriteEnded connect, the FormatDensity call in ShowInstrumentDensity and the DensityChangeNote arguments, so they follow the formatter's layout and don't leave one awkward overlong line. The logic inside the lambdas stays identical. ShowStep(2), the readingBack_ and written_ flags, the step 5 check and the note contents are all unchanged.

There are edge cases to watch. Qt's connect with pointer-to-member syntax needs the exact signal type, so qualifying the class is enough and no metatype changes are needed. If any signal argument type, such as DensityOutcome or MessageIcon, is queued across threads, though, its Q_DECLARE_METATYPE and qRegisterMetaType registration has to use the qualified name. I need to confirm that. FormatDensity is called with and without a decimal separator, so both overloads or default arguments must move together. archive::DensityChangeNote and sessionTexts stay where they are.

The tests need no new assertions, because this is a pure rename. The existing density tests, qualified the same way, should still pin down the important behaviour. They check that writes store the density times a thousand and read back, that presses during a write are dropped and the write still completes, and that outcomes are reported correctly. Building all targets is the main check, since a missed qualification shows up as a compile error, not as a runtime difference.